After an update check, the program records the check date in the update-time config file. When that file is broken, writing the date should not silently destroy it: a copy should be kept as `.bad` first. When the path is something other than a regular file, such as a FIFO, the write should fail and leave it untouched, not write through it or hang on it.

`lastCheckDate` already keeps a broken or mistyped file as `updatetime.config.bad` and replaces it. The existing test pins that: the clock's date comes back and the `.bad` copy holds the original text. The write path, `writeLastCheckDate`, needs the same care, and I still need to check how it treats the existing file today. It probably reads and rewrites it, or just replaces it. Either way, a broken file may be lost unkept, and opening a FIFO could block or push the text into whatever reads the other end. The settings store is getting the same rules: bounded reads, keep-as-bad, and no writing through non-regular files. So I want the update-time file to follow the same path rather than grow its own checks. Simply deleting a broken file before writing would be simpler, but it throws away what the user may want to look at.

The test should pin down two cases. First, a truncated JSON file: `writeLastCheckDate` returns true, `updatetime.config.bad` holds the old text, and `lastCheckDate` reads back "2024-3-10". Second, a FIFO at the path: the write returns false, `lastCheckDate` falls back to the clock's "2024-3-9", the FIFO is still a FIFO, and no `updatetime.config.2.bad` appears. That last check means a non-regular file is never moved aside. The test needs `sys/stat.h` for `mkfifo`.